Computing trait products requires every caller to allocate the per-trait scratch matrix by hand before calling. The jackknife driver does it only on the fast-kernel path, and the tests and benchmark harness each repeat the same allocation. If a caller forgets or sizes it wrong, the program fails. The analysis state should provide this storage itself whenever it is needed. The header moves into the core, io and minque areas also need to be picked up here.

Right now `runJackknife` allocates `st.setTraits` with `dmatrix(1, traitCount, 1, n)`, and only when `st.referenceKernels` is false. `estimatePairs` then writes each trait's kept values into `st.setTraits[i]` and calls `computeTraitProducts`. The fast-kernel test and the kernel-run harness copy that allocation and write into `st.setTraits` directly. So the buffer's lifetime and size are decided by whoever calls, not by the state that owns it. The projection scratch in the pass code, which the pass already sized itself with `ensureWorkSize`, now gets a lazily created `ProjectionWorkspace`.

I will do the same for the trait matrix. `estimatePairs` will ask `traitWorkspace(st, traitCount)` for a workspace and fill its `setTraits`, and `runJackknife` will drop its conditional allocation. One consequence is that `estimatePairs` now gets the workspace on the reference path too, whenever the pairs are non-empty. I think that is harmless because that path probably reads `setTraits` the same way, but I still need to check it. I also need to confirm the workspace sizes its columns to at least the full observation count, since replicates use fewer rows than the whole data. Along with this, the includes need updating for `phase_timer` and `fatal_error` moving into core, the product records moving into io, and the pair covariances moving into minque. The fast-kernel test should still show that pair estimates are bit-identical to the reference estimates when no one allocates anything in advance.